Converting a Kraus channel to its Choi or SuperOp form always takes the general dense route: the whole matrix is built column-major and then copied into the row-major store that the representation keeps. For channels with many operators or large dimensions this costs an extra full-size temporary and a second pass. The Choi↔SuperOp exchange also walks one side with long strides. I want these conversions to be faster and lighter on memory. Results must be identical, and unusual inputs should still fall back to the existing general path.

The Choi and SuperOp constructors already have a direct route for one source type each. A SuperOp source goes through superop_to_choi_rows and a Choi source through choi_to_superop_rows. Each fills a row-major vector that assign_row_major takes over. Every other source, Kraus included, falls to choi_of or superop_of, which build a Dense (column-major) matrix, and assign_dense then has to lay that out again. Kraus is probably the most common source, so it is the one worth a direct route. The two existing exchange routines are near copies of each other. Both loop over rows (a, r) of J, reading or writing J contiguously while scattering into or gathering from S at the index (s*out + r)*s_cols + b*in + a, so one side of every copy is strided.

For the exchange, I'll pull both directions into one helper in an anonymous namespace, with a flag that picks the direction. The mapping is J(a*out + r, b*out + s) = S(s*out + r, b*in + a). For a fixed (r, b), the entries over (a, s) form an in × out tile in J and the transposed tile in S. Looping over tiles (r, b) and copying each tile whole means J is read or written contiguously in s, S contiguously in a, and both tiles are small enough to stay in cache. The OpenMP loop now runs over out*in tiles instead of d rows, with the same kParallelEntries condition. Both callers keep their validation and resize, then call the helper.

For Kraus to Choi, vectorising each operator gives J = Σ vec(L_i) vec(R_i)†, which is one matrix product. I'll stack vec_of(L_i, d) as the columns of a d × count matrix, and do the same for the right operators when has_right_list says the channel carries a separate list. Then I'll write vl * (vr or vl).adjoint() with noalias straight into an Eigen::Map over the row-major vector. There is no intermediate matrix and no transposing copy. I should check that vec_of uses the same column-stacking convention that choi_of uses.

For Kraus to SuperOp, S = Σ conj(R_i) ⊗ L_i. Forming the Kronecker products directly would cost count full d² passes. Instead I look at row (s, r) of S as an in × in matrix over (b, a). It equals Σ_i conj(R_i(s, b)) L_i(r, a), which is W_s L_r with W_s(b, i) = conj(R_i(s, b)) and L_r(i, a) = L_i(r, a). I gather out weight matrices and out row-major left factors once, using dense_right to pick the right operator or reuse the left one. Then each of the out² rows is a small product written into its own contiguous slice, so the loop parallelises cleanly. Computing the superop from the Choi and exchanging would be simpler, but it needs a full d × d temporary and an extra pass.

There are some edge cases. Both new routines return false and write nothing when there are no operators or a dimension is zero. The superop routine also returns false when operators_fit fails, because the row gathering assumes out × in operators. The Choi routine only guards count and d, so I need a look at whether vec_of copes with a misfitting operator or whether it needs the same guard. Returning false makes the constructors fall back to choi_of or superop_of, so the earlier behaviour is kept. The constructors combine the existing and new routes into one condition, and the header gets declarations that document the false cases.

Tests should compare the direct outputs against choi_of and superop_of entry by entry for random Kraus channels. They should cover in ≠ out, a single operator, and paired left/right lists, and use sizes on both sides of the parallel threshold. A Choi→SuperOp→Choi round trip should reproduce the input exactly, since the exchange is a pure permutation. Tests should also confirm that an empty Kraus list and mis-sized operators still convert through the fallback.